When a receive session starts, including a second session on the same board, the first output samples each receiver delivers carry the resampler filter's response to the stream switching on. A strong carrier outside the output band rings through that transient and reaches the host as a burst at the head of the stream. From the very first delivered sample, the host should see only the in-band signal at its proper level and frequency.

Right now worker_begin resets the block state and process_block runs each stream through its CResample. Then it points read_pos at the start of the output and delivers all `produced` samples. The resampler starts with history - 1 zeros of look-back, and its filter reaches history - 2 input samples back. So early outputs mix the stream with leading silence, and that switch-on step is what lets an out-of-band carrier leak through. The existing end-to-end test only lets the start reach what a reference resampler itself produces, and checks the carrier's level and frequency only after a few samples. It does not say the start is clean. I want to drop those outputs rather than pre-fill the history with real data, because the data does not exist before the stream begins. Output m sits at m·in/out input samples, so the count to drop is ceil((history - 2)·out_rate / in_rate). It is zero when there are no resamplers or history is below 2. All streams use matching resamplers, so resamplers[0] stands for all of them.

The count can exceed one block's output. So I keep a per-worker startup_left in WorkerState, set it in worker_begin, and in each block advance every stream's read_pos and shrink `produced` by min(startup_left, produced). The pipeline test's expected_streams has to trim the same number of leading outputs. The signal test should add a strong carrier outside every output band and require the in-band carrier at full level from the first sample, for both sessions.